When the user ticks the sudo option in the access module and enters a wrong sudo password, the connection appears to succeed and the browser opens anyway. The failure only shows later, when the first privileged operation breaks. A rejected sudo password should be caught at connect time. The status line should turn red with a clear message in the current language, the browser should not open, and the Connect button should become usable again. The existing sudo test also needs its second case to use a sudo password the server actually accepts.

Today the access module test ConnessioneConPasswordESudo runs three cases. One of them has sudo enabled with the explicit sudo password "altra" and expects exactly that value to be passed along. The browser opens because nothing on connect checks the sudo password against the server. The remote layer is gaining a check, verifica_sudo, which returns nothing on success and otherwise an error text such as "la password di sudo non è stata accettata dal server". Once connecting runs that check whenever sudo is on, the "altra" case would fail against the real test server. I need the case to keep covering an explicitly typed sudo password that differs from the empty one, but it has to be a password the server accepts.

To do that I let the sudo_password field reuse the "PASSWORD" marker that sudo_atteso already has. When the case says "PASSWORD", the test fills the field with prove::fatto_ssh("PASSWORD"), so the real SSH password gets typed into the sudo field. That case now expects "PASSWORD" as well. The third case, with sudo off and "altra", stays as it is, because with sudo disabled no check should run. The empty-password case still expects the SSH password to be used.

Next comes a new test, PasswordDiSudoRifiutataNonApreIlBrowser. For both "it" and "en" it builds the module, fills in the server with the correct SSH password, turns sudo on, types a password the server will refuse, and clicks connect. It then pins four things. The result callback never fires (esito.volte is 0). The status colour is red. The text is exactly "Errore: la password di sudo non è stata accettata dal server" or "Error: the server did not accept the sudo password". The connect button is enabled again.

Running in both languages matters because the message goes through t(). The new translation test needs every t() string in the sources to have an English entry, so the English text has to be added to the table. The connect flow in the access module still needs a look to confirm it prefixes "Errore: " through translation and re-enables the button on this path.